The test helpers can only deliver mouse input straight to a widget, either sent or posted. That skips the routing Qt does for real desktop input: an open popup of Qt's own taking the click, and the widget that got a press keeping the button until the release. Because of this, tests cannot reproduce a click that opens a combo box's list, then a pick from that list, then a click on another control afterwards. We need a way to inject mouse input as the window system reports it, and a way to click a row of Qt's open popup list. Then such sequences can be tested.

Today SendQtMouse builds a QMouseEvent and uses QCoreApplication::sendEvent to hand it to the target widget, and PostQtMouse queues the same event. Both go straight to one widget. Qt's real path for window-system input does more: it maps the point to the top-level window, lets an active popup grab the event, and keeps the pressed widget as the receiver until the release. The combo box bug depends on exactly that routing. Qt reads the press, the platform hands it on, the list pops up, and the release then arrives while the popup is open. Widget-level delivery cannot reproduce it.

Qt Gui exports qt_handleMouseEvent, which its own test library uses to feed mouse input in as the window system reports it. I declare it myself with Q_GUI_EXPORT and call it on the top-level window's QWindow. The window point is mapped from the widget to the top-level widget, and the global point comes from mapToGlobal. Buttons, modifiers and the event type come from the existing ButtonsOf, ModifiersOf and MouseEventType helpers. If the target is gone or the top level has no windowHandle yet (not shown), I return without doing anything. Going through QTest would add a test-library dependency, and the helpers already follow the platform's own conventions, so I keep the direct entry point.

Qt decides on a double click from timestamps. So each injected event gets a rising timestamp, advancing by 1000 per event from a static counter. Two test clicks at the same spot should then never count as a double click.

To pick from the list, the test needs the row's position inside Qt's popup, which the platform does not own as an HWND. So ClickQtPopupListRow looks up QApplication::activePopupWidget() and finds its QAbstractItemView child. It takes the visualRect centre of the row, maps it from the viewport to the popup, and sends a left press followed by a release. It returns false when no popup or list is open, when the popup has no window handle, or when the row is out of range. The test can then assert that the list really opened.

The header needs declarations for both functions. The combo test should cover csDropDownList and csDropDown. It should desktop-click the combo, with and without pumping between press and release, then pick a row, then click a button, and check that the button's OnClick fires.